orvcheck's tai-offset and leap-list checks state every finding three times: in the message, in the JSON values and in the metrics. The three copies drift apart. Some metrics vanish when there is no value, so a rule on the list's expiry goes silent exactly when no expiry can be trusted. If the kernel's TAI offset cannot be read, that looks like an unset offset. When the file is refused, the message does not say why. I want each finding stated once and kept consistent across outputs, including performance data for monitoring plugins. An unreadable offset should be UNKNOWN, and a refusal should give its reason.

Today CheckTaiOffset fills three things by hand: result.message through fmt::format, result.values as an ordered JSON object, and result.metrics as a list of Metric samples. CheckLeapList does the same through a Problems helper, a Timestamp helper and local Date and DateOrNull formatters. Any new output, such as Nagios-style performance data, would need a fourth copy in every check. The report side is moving to a model where a check records Facts. Each Fact carries a JSON key, a Value, a message fragment with "{}" for the value, and an optional Series for the metric and perf data. This file has to produce those records instead of finished strings and JSON.

For the TAI offset I switch to the error_code overload of orv::GetTaiOffset. Right now an unreadable offset can only surface as some value, and 0 means "unset", which is CRITICAL. Reporting a read failure as a known fault is wrong, so on error the state is UNKNOWN. The check says "kernel offset unreadable (error code: N): message; ", and the kernel fact gets no value, so it appears as JSON null with no sample. I clear its text so the calendar fragment follows directly. Otherwise the kernel fact's text alone carries the difference: "kernel {} s, ", "kernel offset unset (CLOCK_TAI reads as UTC), " or "kernel {} s differs from ". It is followed by "calendar {} s", so the existing messages come out unchanged. Both series get an empty Perf so plugins see them.

For the leap list I build all eight facts up front: path, refusal, source, count, last, updated, expires and hash. Each branch then only sets the state and the texts and chooses the recording order, because the message order differs between the built-in, OK and problem cases. The problem case puts the expiry problem first, then ", hash {}" or "hash {}" depending on whether an expiry problem precedes it. ExpiryProblem now returns a format fragment with "{}" rather than a formatted string, so the date is rendered by the report. The built-in case gains the refusal reason from the new ListReading, as "{path}: {refusal}; built-in list used (…)". I considered keeping a joined problems vector, but that would again format values here, outside the fact model.

Several metric edge cases are deliberate. The expiry series takes an explicit value of 0 when there is no list or no expiry, so an alert on it fires instead of disappearing. Updated and last-leap facts that have no value yield no sample, as before. The hash series is now always emitted, 0 for the built-in list. When there are no leap seconds, the last-leap value is none, which the renderer shows as "none", matching the old text. The count series is renamed to leap_list_leaps and gets a Perf minimum of "0".

Other code has to follow. The leapset namespace becomes calendar, and INITIAL_OFFSET and CalendarValue move there as INITIAL_TAI_OFFSET and CalendarTaiOffset. Callers of CheckLeapList must pass a ListReading. The interface check is being converted alike. Dashboards using the old count metric name need a look. Path escaping now belongs to the renderer rather than tools::OneLine.

Tests should pin down several behaviours. The tai-offset messages must be unchanged for the equal, differing and zero cases. An injected read error must give UNKNOWN with a null kernel value. The three leap-list message shapes, including the refusal text, need coverage. The expiry sample must read 0 for the built-in list and for a list without expiry. The hash sample must read 0 when the hash is missing.